When an article is edited repeatedly, for example while someone types in the editor, the search index keeps every old version's words inside its terms. Memory grows with each edit, and every query that reads those terms has to step over the stale entries. The index should drop the words of outdated article versions over time. Memory should stay roughly flat, and search results should be unchanged.

Today `update` re-indexes the edited article and `retire` marks the old article slot as not current. `retire` also takes its length off `totalLength_`. The old entries stay in each `Term`'s varint-coded article and position lists. So a long article edited forty times carries forty copies of its words, and queries walk them just to skip them. I plan to count retired words in a new `retiredLength_`. When that count passes both a small floor and a quarter of `totalLength_`, I rewrite every term without the non-current articles. The ratio keeps the cost amortised: a full rewrite on every edit would be too costly, and never rewriting lets memory grow without bound. The floor avoids churning on tiny books. The rewrite has to re-delta the article numbers from the last kept one. It also has to copy each kept article's position bytes verbatim, skipping `packed >> 1` numbers per article, and reset `articleCount` and `lastArticle`. Both `putNumber` and `takeNumber` are then needed here, and `takeNumber` in the ranking code too, so they move into a shared header.

The test edits a 2000-word article forty times and checks that memory after forty edits stays under 1.3 times the halfway figure. It also checks that only the last edit's word still finds the edited article, while the word it replaced finds only the other article.